Wrong passwords are only counted when a login names a user who exists, and only by kvsp_Login. The fnkv_CheckPassword function counts nothing, so it allows unlimited guesses. An invented name is never locked, so real and invented names can get different answers over a run of attempts. The password hash is also computed while the login holds the database write lock, so concurrent logins queue behind each other's hashing. What is wanted: every wrong password counts toward lockout, whether it comes through a login or a password check and whether the name exists or not. A real name and an invented one should get the same answer at every attempt. The slow hashing should not block other writers.

Today kvsp_Login opens a WriteTransaction first, which is BEGIN IMMEDIATE or a savepoint inside the caller's transaction. It then reads the login policy and the user row, and does all the hashing under that lock. An unknown user costs one spent hash and a refusal recorded as "unknown user", with nothing stored. A locked user costs a hash and gets the locked message. A wrong password increments failedloginattempts and sets lockeduntil once maxFailedAttempts is reached, and storeFailures writes both back. A success clears them. The function fnkv_CheckPassword, in another file, just compares against the stored hash and writes nothing. Since failures only live on the users row, an invented name can never reach a lock, and its answers drift apart from a real name's after a few tries.

I want one piece of logic that both entry points share. It should read the policy, take the stored hash or nothing, spend the hash, and then, under the write lock, settle the attempt against a per-name failure record that exists whether or not the user does. The tests point to a loginfailures table holding the count and lockeduntil for any name. failedloginattempts on users still has to track known users, because the tests still read it. Splitting construction from settling is the point. The attempt is built before the transaction, so the hash is spent without the lock. Then settle() runs inside the transaction and returns a verdict (Accepted, Refused or Locked) and a lockedUntil.

The alternative the current code suggests is to keep one transaction and just add an upsert for unknown names. That leaves the hash inside BEGIN IMMEDIATE, and the serialization stays. Deferring the transaction instead would let two logins read the same count and both write it, so lost increments become possible. Reading under the lock in settle(), with the hash result computed in advance, avoids both problems. It does mean settle() must take the count and lock state fresh under the lock, not from the pre-lock read.

For that to work, WriteTransaction and the scalar helper must operate on a raw sqlite3 handle, so the SQLite function can use them too. They move into a shared place, and the policy reader goes with them. kvsp_Logout, kvsp_WriteLoginHistory and kvsp_GetNextNumber then take the transaction from handleOf(db). StoredUser shrinks to the hash, pwdLastChanged, pwdChangeNow and disabled, and passwordExpired takes the shared policy type. The user-facing messages stay the same for real and invented names: kRefused, or the locked message once the failure brings the count to the limit. The history outcome still says "unknown user" or "wrong password" internally. After an Accepted verdict the user must exist, so the disabled check and the expiry check can dereference it.

Edge cases I need to keep right: a lock that has expired resets the count before the new attempt is counted. The right password during a lock is still refused as locked, by login and by check alike. fnkv_CheckPassword returns 0 while locked and writes no history. Reaching the limit on the very attempt that fails already returns the locked message. Disabled is only reported after the password is accepted, so it does not leak before then.

Tests should pin the existing check test's new expectations: one failure on the real user, and two rows in loginfailures after a wrong check on a real name and one on an invented name. They should also walk a real name and an invented one through the same sequence of logins and checks, past the limit, and through expiry, and expect identical answers at every step. Expiring a lock now means editing loginfailures.lockeduntil. A threaded test probably belongs too, with concurrent logins on separate connections, to check that counts are not lost when the hashing runs outside the lock.